The program's name, used as the caption on confirmation prompts and error messages, is written out again and again in separate files. The wipe code, the clone code, the speed test and the destination-hold code each keep their own private copy of "Tarnovell". If the product name ever changes, or one copy drifts, dialogs from different operations would show different captions. We want every operation to take its caption from one shared definition in the platform layer, so the product name lives in exactly one place. What users see in the dialogs should not change.

In the wipe code, an anonymous-namespace constant kCaption holds "Tarnovell". WipeDevice passes it to ui.confirm for the "Wipe <path>?" prompt and to ui.inform when the total size cannot be found. ZeroFreeClusters uses it for its confirmation, for the failures to open, lock, dismount and read NTFS data, for any exception caught while zeroing, and for the FlushFileBuffers failure. The clone, speed-test and destination-hold files each declare the same constant. The text is identical everywhere, but nothing keeps the copies identical. That is the whole problem. It is duplication, not a behaviour bug.

The fix is to drop the local kCaption in every one of these files and refer to one program-wide caption, platform::kProgramCaption. I put it in the platform interaction header, which already declares Interaction, the interface that consumes the caption. Defining it next to confirm and inform seems the natural home. The wipe file picks up the Interaction type through some other include today, so I add an explicit include of platform/base/interaction.h instead of relying on that indirect path. The speed-test file needs the same include. The clone and destination-hold files already have it.

There is another approach the code itself suggests: keep each file's constant but have it alias the shared one. That would leave a pointless indirection in four places, so the bare local name would still be there to drift. Spelling out the qualified name at each call site is more verbose and forces some calls onto two lines. The one in ZeroFreeClusters's confirm with the early return is an example, as is the long NTFS message. The upside is that the source of the text is plain wherever a dialog is raised. I also qualify it explicitly even though these files say `using namespace platform`. That way the reference reads unambiguously, and it cannot clash with a leftover local kCaption somewhere.

The edge cases are small. The caption value has to stay exactly "Tarnovell", so prompts look the same as before. I also need to catch every use in each file. Any call that still names kCaption after the local definition is gone will fail to compile, and that compile error is the check that I found them all. The other messages keep their wording; only the caption argument changes.

Alongside this, the clone file no longer needs its lib_helpers include. Destination hold also moves from std::filesystem to the platform file-facts and folders helpers when it resolves the file being replaced. Those are neighbouring cleanups in the same pass. I should still look for any other module with its own "Tarnovell" literal that these files do not cover, and fold it in too.

For tests, a fake Interaction that records the caption handed to confirm and inform is enough. A test can drive WipeDevice to decline and check that the confirm caption equals platform::kProgramCaption. It can also check that the result is WipeResult::Declined and that nothing was opened. A second check should pin the constant's value itself, so a rename is a deliberate, visible change rather than an accident.